The MLP planner plans each layer's GEMM separately and then joins them. Each step of that join works on a plan's own allocation list, so every layer's allocations have to be copied from one list into the next. The planner should instead be able to keep every layer's allocations in one list and join the layers in place. The tensor remapping, maximum-tensor lookup, output deferral and phase shifting all need to work on allocations held outside their plan. The joined schedule must come out the same as it does today.

Today remap_tensors, maximum_tensor and defer_single_wave_output reach into plan.schedule.allocations directly. defer_single_wave_output also does two jobs in one pass. It drops the trailing phases and finds the accumulator homes, then erases every allocation that is live from the evacuation phase on or whose tensor is an output tensor. That ties all of them to a plan that owns its allocations. gemm_detail::plan_blocked_gemm is gaining a parameter that seeds the plan's allocation list, so the MLP planner can thread one growing list through every layer. The helpers then have to work on a span of that list.

So I add span overloads of remap_tensors and maximum_tensor, and the plan versions forward to them. I split defer_single_wave_output in two. defer_output_phases trims the phases and searches a given span for the accumulator homes. It returns a DeferredOutput holding the accumulators, the evacuation phase and the output tensor set, and its dropped predicate applies the same condition as today's erase. The caller erases when it chooses. defer_single_wave_output becomes the call followed by erase_if on dropped, so its behaviour should stay the same. I would rather return a predicate than erase through a span, which can't shrink the list, and than have the function take the whole vector, which would tie it to one owner again. I also declare shift_phases, which shifts one allocation's phases the way append_schedule does and fails without changing the allocation. That way an in-place pass can't leave a half-shifted entry behind. The MLP planner itself still needs rewriting to use these.

For testing, I rebuild the schedule layer by layer with the existing per-plan steps. The cases are one layer, several layers, every tile computing, and a 9-tile four-layer network. The test expects the in-place planner to produce the same schedule.